The album can be played and exported to AVI, but there is no way to export it as an MP4 video. Such an export has to make the result pictures and save the album first, exactly as playing and the AVI export already do. Today that preparation step is private to the player launch code, so a new exporter cannot reuse it.

Right now bringUpToDate sits in an anonymous namespace and writes straight into a PlayerStart. It sets up a ResultPictureRun with progress, cancel and a saveAlbum callback that calls albumfile::saveAlbumFile. It then stores MakeAllResultPictureInAlbum's RunReport in start.render. If the album was not saved, it sets start.error and returns false. Otherwise it returns the negation of cancelled. The video export, which is probably ExportAlbumVideo, needs the same step, but its report type is not PlayerStart. So I want the body to take a RunReport& and a QString& error and not the whole PlayerStart.

I'll move the body into a public BringAlbumUpToDate, declared in the header with default progress and cancel arguments. bringUpToDate stays as a thin wrapper that passes start.render and start.error, so Play and ExportAvi keep working unchanged. This is better than copying the logic into the video code, since saving before showing must stay the same everywhere. A test should check that a save failure returns false and fills error with "the album could not be saved: …", and that cancelling returns false and leaves error empty.